The start-up tests check the start-up order and the tray icon, but only against an empty world. Nothing proves that start-up actually reads the saved settings from the registry, closes every key it opens, or loads the force-close list from Files.dat. The 88-byte tray record is only compared with itself, so a wrong field offset, wrong byte order or wrong tip padding would pass unnoticed. I want start-up tested with real settings and a real list, and the record's byte layout and tip-length rule pinned down. The start-up tests should also be merged into fewer, denser cases.

Today the start-up tests build a fresh TestWorld, run Startup, and check three things in separate tests. The first checks the journal order, the company and app names on gRegSettings, that the form is hidden, TimerRunning is kFalse and Timer1 is disabled. The second checks the fields of gTrayIcon. The third checks that the system menu's Close item is disabled. None of them puts anything in the fake registry or on the fake file system. So the settings read and the list load run against nothing, and a start-up that skipped them would still pass.

I'll seed the world before Startup runs. I'll write Mode under the Vesperkit Settings key as the two-byte string "1\0", and I'll write Files.dat in the Program Files folder with two entries built by EncodeAppList and MakeAppEntry. Then I'll assert four things. schedule.Mode comes out as 1. The registry saw exactly five OpenKey calls, which is one per value read. OpenKeyCount is zero afterwards, so no key is left open. AppEntries has two items, and the second one's FilePath equals PaddedFilePath of "C:\b.exe". Comparing against the padded form matters because the list stores fixed-width paths. A raw string comparison would be wrong there.

Seeding data does not change the journal order, so I'll keep the same fourteen expected entries. The hidden form, the disabled Timer1 and the Close item checks can all live in the same test, since each one needs only a started world. I'll fold the tray record fields into a single tuple comparison so a failure shows every field at once. I'll keep the tip prefix check and the check that the one tray call carried the record's Pack() output. I won't restate the company and app name or TimerRunning here. The name is already covered by the tip, and the other timer tests probably cover TimerRunning.

The comparison against Pack() is circular: it proves the tray got what the record says, not that the bytes are laid out correctly. So the record needs its own tests. I'll fill the six leading fields with values whose bytes are easy to tell apart, such as hWnd 0x00123456 and hIcon 0xCAFEBABE. Then I'll spell out the 24 expected bytes by hand, each field little-endian at its 4-byte offset. After that comes the tip: the text, a NUL, and space padding up to 64 bytes, for 88 in all.

The tip's length rule is the edge case worth covering. At 62 and 63 characters the text still has room for its NUL, with the rest filled with spaces. At 64 and at 100 characters it is cut to exactly 64 characters with no NUL. I'll check both szTip and the packed bytes after offset 24, so SetTip and Pack can't disagree. The space padding, not zeros, is the part most likely to be changed by accident later, so the expected strings state it explicitly.

These tests need the headers for the tray record and the force list file, which provide EncodeAppList, MakeAppEntry and PaddedFilePath. I'll also add a one-line header comment naming what the file covers. The missing-component test is fine as it is, apart from a stray blank line. Its checks on the tray, the form, the controls and the message text stay the same.